The Globals test fixture's login is not checked anywhere. Tests depend on it matching what the login window does, which is an open connection to the ORU catalog as sa on the test server. If the fixture drifts from that, other tests can pass while testing the wrong setup. This needs a test.

The Globals suite already checks that a reset returns every global to its default: gRs state 0, the app path equal to ORU_BIN_DIR, and so on. Nothing checks the other side, the state the fixture sets up when it logs in for a test. Most tests probably rely on that login looking the same as a real one from the login window. That means gConn is open with state 1, the SQLOLEDB.1 provider, Initial Catalog ORU, Data Source at the fixture's serverPath(), and a sysadmin connection. gUserName is "sa", gUserPassword is saPassword(), and common::windows::host() is the fixture's host().

I'll add one test, FixtureLogsInAsTheLoginWindowDoes. It compares the server path, the password and the host against the fixture's own helpers rather than hardcoded strings, so a change to the server path or password doesn't break it. It doesn't need to exercise the login window itself. What matters is that the two stay in step, so it pins every observable global the login window sets. If the login window gains a new global, this test needs another line for it.